When the database maintenance dialog empties the participants table, whether on its own, along with the meetings, or through "empty all", each meeting's signed-in count is left behind. The next numbered sign-in then carries on from the old count: a meeting whose participants were wiped hands its first new arrival number 3 instead of 1. A meeting created afterwards under a reused id inherits the stale count too. Emptying participants should reset the numbering so the next numbered sign-in of any meeting is 1 again. The emptying should still report success.

Today the dialog builds its statement list in ChosenStatements from the checked boxes. The `add` lambda skips statements already present, and "empty all" runs kAllTables, which truncates participants, employee, meeting and the rest. None of these paths touches sign_counter. That table holds each meeting's running signed-in count, and the triggers that keep it never fire on a TRUNCATE. So after participants are emptied, the counter rows stay at their old values and marlox_sign_in keeps numbering from there. Because a truncated meeting table probably lets later meetings reuse ids, a fresh meeting can also pick up an old counter row.

A missing count is counted anew from the participants rows. The clean fix is therefore to drop the counters whenever participants go. I want this tied to the participants statement itself, not to particular boxes. I will rename the existing deduplicating lambda to `addOnce` and make `add` append the sign_counter truncate right after any participants truncate. That covers the participants box, and it should cover the meetings box too if kMeetingTables includes participants, which I believe it does but still want to confirm. For "empty all" I insert the sign_counter truncate into kAllTables straight after participants, since that list does not go through `add`.

I could list sign_counter separately under each box that empties participants, but a future box would then easily miss it. I could switch the participants emptying to a DELETE so the triggers run, but that is slower on a large table, and I am not sure the triggers would bring the counts back to zero. I could make the sign-in procedure always recount, but that puts a cost on every sign-in to fix a rare maintenance action. Tying the truncate to the participants statement keeps the rule in one place.

The deduplication in `addOnce` still matters. Checking both participants and meetings must not truncate sign_counter twice. Only the participants statement pulls in the counter; emptying other tables, such as employee, leaves it untouched.

The test should cover three cases: the participants box, the meetings box, and "empty all". Each is scripted through the dialog with an Ok answer and checked for the success message. Beforehand, each case creates a meeting with a unique title, signs in two people with numbering through marlox_sign_in and checks they get 1 and 2. After emptying, participants must be empty. If the meeting row itself is gone, the test makes a new meeting. Then a fresh numbered sign-in must return 1, and the meeting's stored count must read 1. A small counter on the test class keeps meeting titles unique, because titles have to be.